When keeping a copy of a message before it is moved or deleted, the client fetches it whole. It accepts up to the largest literal a reply may announce, no matter what size the message was listed with. A message that has grown since the listing should be neither kept nor removed. The server should not be able to send far more than the listed size into memory.

Today keepCopies fetches the whole messages through fetchWholeMessages, which sets MaxKeptBytes and MaxKeptPerLiteral to imap::kMaxLiteralBytes. Every message of listed size up to DeletionCopies->maxMessageBytes() can therefore pull in a literal as large as a whole message, far beyond what was listed. A message with dropped bytes is silently skipped. Nothing compares the size it arrived with against item.Size. A message that changed since the listing could still be kept and then removed. I want a single slack value in the limits header: how much larger than its listed size a fetched copy may be.

The same margin serves two purposes. The read limit is the largest listed size plus the margin, capped at kMaxLiteralBytes. Each message is then checked against its own listed size plus the margin, counting dropped bytes too. I pass the Part through rather than the bytes so truncation stays visible. Grown messages go into their own set and must be kept out of the removal, which still needs a look where the later commands are built. A test should fetch a message just over its listed size plus the margin and check that it is neither kept nor removed. It should also check that one exactly at that bound is kept.